The runner tests check the forced release of gatekeeper locks twice: once for a gatekeeper still locked after the configured retries, and once for no retries with a lock list that cannot be read. The two tests repeat the same setup and the same long expected command sequence, and a separate file-level helper exists only to serve them. This is part of trimming the simulator suite. I want both routes covered by a single test that keeps every expectation on commands, sleeps and trace messages, so the suite is shorter and the expected sequence lives in one place.

Today two tests reach the forced release. GatekeeperStillLockedAfterTheRetriesReleasesAllLocksThenRunsOnceMore uses writeConfig(2, 3) and a gatekeeper fault with count 3. It expects three show runs, then the forced-release lines, then one more show, and sleeps of 3000 and 3000. It also checks three trace messages. NoRetryAttemptsAndAnUnreadableLockListGoStraightToReleasingLocksOneTo15 uses writeConfig(0, 2), a single gatekeeper fault and a noxml fault on the symcfg lock list. It expects one show, the release lines without the second array's lock list, one more show, no sleeps, and the "throw while retriving list of locks." trace. Both build their middle part from fallbackReleaseLines(bool). That part is symcfg list, the lock list of kArray1, optionally kArray2's, symcfg list again, then locks 1 to 15 released on each array.

The two tests differ in the attempt count and delay, the faults they add, the leading show runs, whether the second lock list is read, the sleeps and the traces they check. So I will fold them into one test with a local lambda that takes the attempt count, the leading show runs, whether the second lock list is read, and the sleeps. The lambda builds the shared tail inline, and the helper goes away. I keep the lambda local because nothing else in the file uses that sequence.

The catch is that a tool forces the release once only. After tool_ has gone through the fallback, a second call on the same tool would not repeat the release lines. The second case therefore cannot reuse tool_. Each case builds its own CEmcSymCliTool from bin_ and traceLog_, after calling writeConfig. I build it after writeConfig because the tool probably reads the retry count and delay when it is constructed. I give the first case a fresh tool as well, so both cases are symmetric. The delay becomes 3 for both. The no-retry case never sleeps, so the change from 2 seconds does not affect what it expects.

Between the cases I call clearLog so the second case's runLines and recordedSleeps start empty. The first case's three trace checks come after that clearLog, so I still need to confirm that clearLog leaves the trace log alone. If it does not, those checks must move inside the first case, before clearing. The second case adds its faults only after the first finishes. The first fault's count of 3 should be used up by then, so it should not leak into the second case, but that is worth confirming against the simulator's fault counting.

The test has to pin down the whole expected command sequence for both routes. That means the first failing lock list ends the listing when the list is unreadable, and all thirty releases happen whether or not the lists were read. The final show must run once more and return 0040. The sleeps must be exactly 3000 and 3000 with retries and none without. The three messages of the retry route and the throw message of the unreadable-list route must each be traced once. I will rename the test to describe both routes, and put the explanation of the sequence in a comment above it, in place of the helper's old comment.

Other suites are being trimmed in the same pass: masking, TimeFinder and the handler tests drop or fold coverage that other tests already hold. Nothing else in this file needs to change. HeldLockIsReleasedFromTheLockList and the retry-delay test stay as they are.